When the window first opens, it is often too short, and the wrapped notes (such as the PHP install hint) get cut off or need scrolling. Scroll bar width is also added even when nothing scrolls. The window should open tall enough for its wrapped content, and wide only as its content needs. The install command should not be split across lines.

Right now fitToScreen takes the scroll bar's sizeHint width and adds it to the wanted width every time. It then asks the content widget for heightForWidth, but only when hasHeightForWidth is true, and otherwise falls back to sizeHint().height(). The content widget itself probably does not report height-for-width, even though its layout holds word-wrapped labels. So the height comes from sizeHint, which gives too little room for the wrapped notes. The layout may also not be activated yet when this runs. My fix is to activate the layout first and then ask the layout itself for totalHeightForWidth at the real width. I take the larger of that and the content's minimumSizeHint height. I add the scroll bar width only when the height exceeds 9/10 of the available screen height, because only then will scrolling appear. After that comes the existing boundedTo clamp. The password row's stretch changes from 0 to 1 so that spare width collects after the buttons and the row does not spread out.

The other edit, in a separate file, puts the apt command on its own line in the kInstall text, so wrapping never splits it. A test should check three things: that the initial height fits the wrapped notes at kPreferredWidth, that no scroll bar width is added when the content fits, and that the height stays clamped on small screens.